The software cursor is tracked but never appears: the display only records its image and position and counts moves, so players see no pointer. The cursor should be drawn with each presented frame and, when the loop runs late, moved by the cursor thread without flicker.

Today DDInterface::SetCursorImage only swaps a pointer under mCritSect. SetCursorPos writes mCursorX and mCursorY as two separate atomics and bumps mCursorMoveCount under the lock, and nothing ever draws. I plan to move the cursor code into its own file. There, Redraw draws the cursor onto the surface it presents, and on the windowed path it restores the saved background afterwards. The cursor thread moves an already-drawn cursor by saving and restoring the area under it, never leaving a gap with no cursor shown. Two separate atomics let a reader pair an old x with a new y. So I am packing the position into one CursorPoint held in an atomic, read through GetCursorPos. CursorThreadStep's direct writes become a single store.

mCursorMoveCount is now read by the cursor thread as well as the main thread, so it probably becomes atomic. The services test then has to call load() on it and read the position through GetCursorPos().mX and mY. What the test must pin down stays the same: moves happen only when sinceNextDraw exceeds mMillisecondsPerFrame + 5, and the stored position always follows the mouse. Cleanup also has to clear mCursorOnScreen. The full-screen blit road, used when a popup is active, draws no cursor.